There is no way to see which statements a window runs, or the values bound to them, so we cannot measure what a window reads. Some readers also bypass the connection and query the database directly, partly because a streamed row cannot look up a column's index by name. We want every statement observable so that what a window reads can be measured.

Connection::prepareAndRun converts each parameter with bindValue for the engine, binds it, and then executes. Nothing outside can see that step. I will add an optional per-connection callback, held in a std::function member that is empty by default, and call it after binding but before exec. It will receive the SQL and q.boundValues(), so it sees the values as the database gets them: a QDate as "YYYY-MM-DD" text, a bool as 1. A benchmark can then replay those statements exactly. Passing an empty function turns observation off. I am choosing a callback over a fixed logging facility because the connection does not need to know what the measurement does with what it sees.

Any reader that builds its own QSqlQuery, as readAccounts does, would escape the observer. So readAccounts should go through forEach instead. It still needs to find its three columns by name, once, on the first row. For that I will give the streamed row a column(name) that goes through columns_.require and throws DbError when the column is missing, matching value(name). A test should pin these points: an insert and a forEach are both seen with their bound values converted, and a query run after the observer is cleared is not recorded.